vesk-demogen has no --help and no --version. Running it with "--help" today prints the bare usage lines to stderr and exits with status 2, as if that were a mistake. A wrong command line gets the same three usage lines with no word on what went wrong. The other vesk programs are getting a shared way to answer --help and --version and to report usage errors. vesk-demogen should join them: print help that says what it writes and what its two options do, give its version, and name the actual problem when a command line is bad.

At present RunDemogen has three accepted forms. "--contact-sheet OUT.png" and "--real-layout OUTDIR" each need argc == 3, and the plain form needs a single OUTDIR that does not start with a dash. Anything else falls into one catch-all branch. That branch prints the three usage lines to std::cerr and returns 2. So "--help" is treated as a failure, there is no version output, and the user never learns why the command line was rejected.

The shared pieces in platform/program_info.h (FindCommonRequest, AnswerCommonRequest, kCommonOptionsHelp, UsageError) are what the packer and editor now use. I call them the same way here and do not hand-roll a check for "--help". I move the usage text into a kUsage constant so the error path and the help text print the same lines. The help adds a short description and an entry for each option, and the common-options help is appended after it. The common request is checked first, before any branch on argv[1], so "--help" or "--version" is answered on std::cout however the rest of the command line looks.

The final rejection branch now says why it failed. Fewer than two arguments means no OUTDIR was given. More than two arguments gives "too many arguments", since a valid three-argument form would already have returned. With exactly two arguments, a bare --contact-sheet or --real-layout means the file or folder is missing. Any other leading dash is an unknown option. The message goes through UsageError; what it prints and which status it returns still need a look in that helper. Tests should check that --help and --version go to stdout and succeed, and that each of the four error cases prints its own message. They should also confirm that the three valid forms behave as before.